The main window's statistics panel has no way to show how far the sound input's clock drifts from the system clock during a recording. That drift matters because it pulls audio and video out of sync. Show it in the panel as a signed ppm value. Show "-" while it is not known.

BuildRightPanel builds the statistics rows from a fixed table, one row every 26 pixels starting at y 454. Each row is a caption label at x 611 and a value label at x 747, and the loop runs over exactly 8 entries, ending with Time Left. I am adding a ninth entry, "Sound Clock :", with the names SoundClock and SoundClockValue, and raising the loop bound to 9. Deriving the count from the array size would be safer, but I am keeping the current style. The new row sits 26 pixels lower, so kClientHeight goes from 660 to 686 to keep the row inside the window. The header also needs the SoundClockValue member.

ScrCameraUpdate fills the new label from the camera's AudioClockPpm through a static SoundClockText. NaN gives "-". Any other value is rounded with lround and gets a "+" sign when it is zero or more, so 0.2 reads "+0 ppm" and -412.6 reads "-413 ppm". The command-line status line gets a matching suffix. Tests should check those formatting cases, that the row is 78 pixels below Dropped Frames and stays inside kClientHeight and kWideWidth, and that it reads "-" when nothing is recording.